When a thickness in the layer table is refused, its reason balloon stands beside the row, past the search button. There it covers the module panel's boxes for that row and the rows after it. Hung below the thickness box instead, it would cover the next rows' thicknesses and search buttons. The reason usually asks the user to fix one of those boxes, yet the first click onto the balloon only dismisses it. The balloon should cover no box the user may want to click. A click on it should reach the widget beneath. Long reasons should stay up long enough to be read.

Today ShowReason has two placements. ReasonSide::Below hangs the balloon from the area's left edge. ReasonSide::Beside puts it at the area's right, from its top, or at its left when the screen has more room there. LayerTable::ShowRowReason uses Beside on the thickness box united with its search button. Beside fails because the panel's boxes sit right of the row. Below fails because the next rows sit under it. The balloon window also accepts input, so a press on it is lost along with the click into the very box the reason points to. The display time is a fixed kReasonShownMs whatever the reason's length.

I am replacing Beside with BelowWithin. It places the balloon below the area, from its left edge, and wraps it to the area's width. The width never goes below kNarrowestChars average characters, so a narrow area cannot turn the reason into a column of words. It still flips above the area when there is no room below. The table passes as the area the union of fraLayers and fraCosts, clipped by each ancestor up to the window, so the balloon lands just under the visible table even after scrolling. The balloon window gets Qt::WindowTransparentForInput, so the desktop hands a press on it to the widget beneath, which takes the click and focus while the balloon goes. ReasonShownMs(reason) adds finding time to reading time at a fixed characters-per-second pace, and never returns less than kReasonShownMs. The header comments need rewriting to match.

Tests should pin three cases: an area narrower than the reason wraps to the area's width, an area wider than the reason leaves it unwrapped, and an area at the screen's foot sends the balloon above. A click through the balloon should reach the widget under it. The timer should run for ReasonShownMs.